The messages shown when an xls workbook is refused do not lead with the reason the user needs. The encrypted-workbook message only says the book is encrypted, not that password-protected books cannot be read. The old-format messages do not say the book predates Excel 97. The wanted messages state the cause plainly first, then give the existing advice.

ThrowEncrypted, ThrowBiff5 and ThrowBiff2to4 throw PlatformError with kErrEncrypted or kErrOldFormat. Their text opens with a fact about the file, such as "このブックは暗号化されています" or "Excel 5.0/95 形式のブックは読み込めません". A user who only knows the book has a password, or only knows it is "an old Excel file", does not easily link that to what they see. I am changing only the wording. The error numbers stay as they are, so callers that branch on kErrEncrypted or kErrOldFormat keep working. The encrypted message now leads with "パスワードで保護されたブックは読み込めません" and keeps the encryption fact in brackets. The two old-format messages now say "Excel 97 より前の形式" and keep the exact version in brackets. The advice to re-save stays at the end of each message.

The reader tests compare the full strings, so they need updating. For the encrypted and BIFF5 cases, the expected text should match the new wording exactly. The BIFF2–4 test only looks for "保存し直してください" today. It should also check for the new opening phrase, so that a wording regression in that path gets caught too.